The last-entry panel in the priority time dialog shows begin, end, channels and priority, but not whether the entry switches on or off. For a permanent priority time you cannot confirm the state you just stored without going back to the list. The panel should show that state ("ON" or "OFF"). It should be blank for a program entry, which has no state.

After Ok, the priority dialog fills its last-entry panel through showPanel. It sets labels like lastChannels_ and lastPriority_, and clearPanel empties them. Nothing in the panel carries the state, so a permanent priority time switched ON looks the same as one switched OFF. The switching dialog is getting the same state label, so the two dialogs stay alike. I'll add a lastState_ label named "lbloldstate". showPanel fills it from the same text the list's state column uses, PriorityStateText. That text is "ON", "OFF" or the permanent value, and it is empty for a program. I use that text rather than formatting the state again in the dialog, so the panel always matches the list. clearPanel has to blank the new label too.

The test should pin down both cases in a row. The PriorityDates fixture treats row 9 of LstPrio as permanent. So: choose row 9, press cmdEinAus, tick channel 1 and store the entry, and the label reads "ON". Then choose row 0, a program, and store again, and the same label goes back to empty. That shows a later entry's empty state replaces the old text instead of leaving it behind.